The main window offers no way to convert files from the music library or to broadcast. Both are wanted as part of the form. The two depend on external tools, and they should share one cancel flag and one watched process, so that stopping one tool does not leave another running unnoticed.

Today the main form header declares the mixer controls, the input level, the music library and the playlist drop target. Nothing in it owns a conversion or a broadcast. I want to add both as members: a TConversion built over the music library, and a TBroadcastController on TabSheet3 with the data folder. The header gets forward declarations for the two classes. The shared ToolState is held by value, so the header must include "convert/ToolRunner.h" rather than forward-declare it.

The two features could each keep their own cancel flag and watched process. I would rather have one ToolState on the form, because that gives a single place to stop whatever external tool is running. The conversion takes a pointer to it, and the broadcast reaches it through ToolRunnerCallbacks.

Member order does not matter here, since conversion and broadcast are plain pointers; toolState lives as long as the form, so the pointer the conversion holds stays valid for the form's lifetime. The conversion and broadcast objects are created after musicLibrary in the constructor and are parented to the form.

A test should pin down that cancelling through the shared state stops a tool started by either feature.